Every index run (text index, file index, keyword index) takes the same shared inputs — word lists, collator, language, progress — as a long run of separate parameters. Each entry point repeats them slightly differently. The signatures should be uniform and shorter so callers pass one consistent set of run inputs.

Right now RunTextIndex and RunTextIndexOnOwnedSource each take WordLists, a LocaleCollator forward-declared in this header, a Language, and a defaulted RunProgress. RunFileIndex and the keyword functions repeat the same bundle, minus the collator for keywords. Each new shared input would mean touching every signature and every caller. I'll fold these into one RunEnvironment that is passed by const reference. Then the forward declaration of LocaleCollator here is no longer needed, though the header must still reach RunEnvironment's definition somehow. I still need to check where that comes from.

The function bodies just read environment.lists, .collator, .language and .progress and pass them on to FillTextIndexStore and FinishTextIndex. Behaviour should stay the same, including the owned-source variant, which still releases the text before finishing. Progress is no longer defaulted, so callers that relied on the default need to build an environment. Every caller, test and the KeywordIndexSession::Run wrapper has to be updated. Tests should confirm that the output is unchanged and that progress still reports and cancels.